While a connection runs over the relay, the endpoint probes every candidate address the peer named, copying a packet of whatever size is at hand, with no limit on count or bytes. Those candidates come from the peer alone, and a peer that keeps sending new lists restarts the probe round each time. Probes to addresses that have never answered should cost little: only small packets, a bounded number per address, per round and per endpoint, and no more bytes than the peer itself sent. An accepting side should also be able to hold off direct-path probing until the application allows it.

Today `SelectingPath::send` handles a due probe by taking the first segment of the outgoing batch and sending it from the matching socket to every entry in `candidates_`. It does not check the size, the number of candidates, or whether an address has ever answered. In `start_probing_locked` every call resets `probing_until` and `probe_ticks`, and `on_relay_candidates` calls it whenever `set_candidates` reports a change. So a peer that changes its list often keeps a round running for as long as it likes, and each tick it decides how many addresses receive a full-sized datagram from us. The addresses are only the peer's word, so what we send should be tied to what the peer has sent us.

I want to separate addresses that have answered from those that have not. `authenticated` is the one place that proves an address is real, because a decrypted packet came from it. There I will record the unmapped `from` in an `answered_` list. Traffic to answered addresses keeps working as before. For unanswered ones I'll apply several limits together: the probe copies the last segment of the batch, which is the shortest, and only if it is at most 256 bytes. Each address gets at most 8 probes per round, a round gets at most 64 in total, and the bytes sent to unanswered addresses stay within three times the bytes received on the connection, which matches QUIC's rule for unvalidated addresses. On top of that, an endpoint-wide `ProbeBudget` token bucket refills at 128 per second, so that many connections together still hit a ceiling. Each tick reaches at most 4 candidates, moving through the list with `next_candidate_`, so a long list is spread across ticks rather than sent in one burst. A stricter single cap would be simpler, but only a per-endpoint limit covers many connections and only the byte ratio tracks how much the peer actually sends.

Some edge cases need care. If the only packet on hand is large and no current candidate has answered, I should return without clearing `probe_due_`, so the next keep-alive, which is small, carries the probe. With an empty candidate list the loop runs zero times, and the rotation takes the modulus by `max(size, 1)` so it never divides by zero. The first-hit check for an answered address only counts addresses still in `candidates_`. Once the bucket runs dry the loop stops entirely rather than skipping ahead.

Round restarts move into `start_round`. It refuses while a round is still running unless `again` is set, and a new round clears `round_probes_` and `probes_per_address_` but not the byte counters, which add up over the connection. `on_relay_candidates` passes false: a new list only replaces the remainder of the current round. `probe_again`, which handles changes in our own network, should pass true. `request_allow_direct` calls `start_probing_locked` with a single argument, so the header probably gives `again` a default. I need to check which default it is and what `probe_again` passes. `on_path_timer` switches to `probing(now)`.

The byte ratio depends on `received()` being called with the bytes that arrive on the connection. That is a new `PathShim` hook, and I still need to confirm that the receive path calls it for both relay and direct traffic. For `direct_needs_allow`, server connections return early from `start_probing_locked` until `allowed` is set. `request_allow_direct` posts to the strand, sets the flag, starts a round and flushes, which means the public API needs a way for the application to reach it.

Tests should use the `unanswered_probes()` and `unanswered_probe_bytes()` counters. A peer naming many unreachable candidates should produce no more than the per-round and per-address caps. The bytes should stay within three times what was received. A stream of changed lists should not reset those caps. An accepting endpoint with `direct_needs_allow` should stay on the relay until allowed, then upgrade. Ordinary hole punching on loopback must still succeed.